Highlight renders can die partway, and nothing today records that an entry's highlight is being made or since when, so a dead render can leave an entry stuck or let two workers render it at once. Entries should instead carry the time a render started, so stale work can be picked up again. Workers also need to ask the PostgreSQL store whether a named file already exists without downloading it.

In the PostgreSQL backend the entries table keeps highlight as an INTEGER that only holds a flag, and the backend table offers put_file, get_file and remove_file but has no way to check that a file exists short of fetching its bytes. The entry code now wants highlight to mean waiting (0), ready (1), failed (2), or any larger value as the claim time in seconds since 1970, compared against CAST($2 AS BIGINT). A Unix time does not fit a 32-bit INTEGER for long, so the column becomes BIGINT to match ticks, size and received. The schema version stays 4 and the statement is CREATE TABLE IF NOT EXISTS, so a database created earlier keeps its INTEGER column; whether that needs a migration still needs a look.

For the existence check I add has_file to the backend struct, between put_file and get_file, and wire it up in both backends. It follows the SQLite backend's convention: 0 when the file is there, 1 when it is missing, -1 on error. For PostgreSQL I run SELECT 1 FROM files WHERE name = $1 rather than reusing get_file, so the bytes are never fetched. A test should pin down that, for each backend, has_file returns 1 before put_file, 0 after it, and 1 again after remove_file.